Result files can only be written beside the input file, and one run's files are written one at a time, so a failed write can leave a partial set behind. Users want to choose the folder for results and want each run's files, including a clusters.dat rewritten after all rows are placed, written as a whole set.

Today PlaceOtherRows places the non-landmark rows, notes the result on the status line, and then writes clusters.dat itself. It calls WriteResultFile with options.clustersFile and ClustersFileText, using kMinMembers and the landmarks' file rows, and returns false when the write fails. That write happens apart from the run's other files and outside its record, so it cannot be part of a single set that is written whole or not at all. Since the run's writing is moving to one commit of all its files into the chosen results folder, I am taking the write out of the placement step. PlaceOtherRows becomes void and only places and clusters the rows and notes the result on the status line. The clustersFile field leaves RowPlacementOptions, and kMinMembers, which only that write used here, goes as well.

The caller, PlaceAllRows, then has to write clusters.dat again through the same commit and record line as the earlier files. It probably needs a look so that a STOP before placement still writes correctly. WriteResultFile is going away, so tests should call WriteTextFile directly and check the error text it returns. A test should check that placement alone writes no file.